The gateway's defences against clients that hold resources without using them need to hold up under load. Today a body that arrives once three large bodies are in flight is refused with 503 and Retry-After, so a few stalled uploads lock everyone else out. The gateway should also keep these working: the app's login while hostile clients stall login bodies, learners while many heads promise huge bodies, prompt cleanup when clients vanish mid-stream, memory going back after a burst, and a bounded cost for clients that never read. Each should be pinned down by a load test.

The current body-budget test pins the old behaviour. Three clients send a 20 MB lesson's head and its first thousand bytes. The fourth is refused with 503 and "Retry-After: 1". Only when the other three finish does a fifth fit. That makes the budget a lockout: anyone with a token can stall three uploads and refuse service to everyone. The gateway is meant to charge bodies as their bytes arrive, let a newcomer wait, and make bodies that have stopped coming give way with 408. I am rewriting the test to match. It uses 21 MB bodies with a 128 budget, so three fit and four do not. Each stalled client sends all but the last megabyte. The test then waits until the gateway's `_control/load` report shows `bodyBytes` at three times twice the body size, so the fourth body cannot arrive early and fit by accident. The fourth must get 200.

Which stalled clients give way is the gateway's choice, so the test must not depend on it. For each stalled client it checks `heardFrom()`. One that was spoken to must have received 408. One that was not sends its last megabyte and must get 200. The count that gave way must be at least one and at most two. Zero would mean the newcomer was never served by taking room. Three would mean the gateway evicts more than it needs to.

The lockout test for the app's login gets a third case. With `--connections 100`, 50 connections from each of two addresses send a complete attest head declaring 1000 bytes, then one byte of body. The `unfinishedHeads` helper gains a `body` flag for this. I also add `--body-deadline 600` next to the header deadline, so the body deadline cannot be what frees the app here.

Several new tests follow. Eight heads declare 64 MB bodies with `Expect: 100-continue`. Each must be answered with 100 Continue, since its head was screened and let through. After that, the app's login and a ninth learner's lesson must still succeed.

Clients that leave mid-stream are tested twice. First, 200 lessons stall on a fault, and half of those clients reset while half close. Once every stream has shown a ping, open files must come back near the baseline, allowing 16 for the state file. The `connections` figure must fall to one, the request doing the asking. Second, against a `FakeModel` that holds its replies after the first event, the model's `dropped()` must reach 50.

Memory after a burst of 2000 short stalls must fall back to at most twice the pre-burst resident size. For 20 readers that never read 2 MB replies, the peak must stay under 20 × 8 MiB above the baseline once the gateway `fallsQuiet`. Both memory tests skip under `test::kShadowMemory`, because sanitizer quarantine would swamp the numbers.

To keep the tests short I add `loadReaches`, `lessonHead` and `answeredWith`. Tests that read the load report or set faults start the gateway with `--control`. The file now includes `GatewayCalls.h` rather than `GatewayTestSupport.h`, plus `<functional>`. I still need to check that `Crowd` offers `reset`, `read`, `drop` and `runAll`. I also need to check that `GatewayProcess` offers `openFiles`, `residentKiB` and `peakKiB`, and that `FakeModel` offers `kFirst` and `dropped`. If any are missing they probably need adding alongside these tests.